Comments in the XDG login-item code and its tests talk about "the specification" and "the autostart specification" as if the reader knows which document and passage is meant. Phrasings like "as the autostart specification deletes" or "the specification's 'deleted'" are vague and read awkwardly. Reword these comments and test-case descriptions so they say plainly what the Desktop Entry and XDG autostart rules require, and what Hidden=true means. Behaviour and expectations must not change. The point is that a reader understands why each case is expected as it is.

Several comments in the test file lean on "the specification" as a shorthand. One says the reserved Exec characters are escaped "as the Desktop Entry specification says". One says "the specification forbids '=' in the program's path". The status table has a case labelled "hidden, as the autostart specification deletes", and that label is also the only thing that identifies the case. In the implementation, `XdgLoginItems::status()` has a matching comment calling Hidden=true "the autostart specification's 'deleted'". None of these is wrong. But "the specification" has no clear referent in the '=' comment, and the Hidden phrasing reads as if the specification deletes something, when really an entry marked Hidden=true is treated as deleted.

I want to restate each one as the rule itself. The Exec escaping follows the Desktop Entry rules. Desktop entries forbid '=' in the program's path and are UTF-8. Hidden=true means XDG autostart treats the entry as deleted. I'll rewrite the comment in `status()` the same way so the code and tests describe the rule in one voice. I considered leaving the status comment alone, but then the two files would describe the same rule differently.

Only comment text and one case-name string change. The Exec strings in the table, the expected values (`LoginItems::enabled` or 0), the rejected binaries, and the `isTrue`/`isFalse` checks stay exactly as they are. The case name only appears in failure output, so renaming it changes nothing about what the test pins down: a Hidden=true entry still yields 0. The existing tests remain the check that behaviour is untouched.